A session file or part file can give a detected cursor a sub-pixel edge even though the detection settings it names do not use sub-pixel placement. Such input should be rejected as inconsistent, and writing should never emit it, so stored sub-pixel edges always match how they were found.

Today the session parser keeps only a count of the detections it has read (m_detections as a size_t) and passes that count to ReadFound. That is enough to range-check a cursor's found index, but not to look at the settings the index names. So a cursor with a subPos is accepted whatever its detection's edge.subPixel says. The binary reader has the same gap: GetCursor gets settings.size(), and BuildPartFile flags a cursor as sub-pixel whenever it is detected and HasSubPos is true. I want the parser to hold a pointer to session.detections, defaulting to an empty member vector, so ReadFound sees the real settings. Copying the vector would work too, but a pointer is cheaper and always reflects what Parse assigned.

The check has to run after the range check, and only for detected cursors, so settings[found] is never out of bounds. BuildPartFile must clear the sub-pixel flag when the detection lacks sub-pixel placement, or reading its own output fails. ReadFound itself probably needs a matching change, which I still have to check. The fixture also needs its sub-pixel edges moved onto detections that use sub-pixel placement. Tests should pin down that such a cursor is rejected, that an index out of range still fails, and that a round trip keeps valid sub-pixel edges.